The main window has several gaps. Closing it while a copy job runs, or while its data is still being written to the destination, makes it disappear over work the user has not seen. The folder fields do not accept a folder dropped onto them. A tall form cannot shrink to fit a small screen. In the copy-errors list, long paths crowd out the message and reason columns, and Space does not tick the selected rows. The hidden tab bar still exposes two empty tabs to screen readers. No estimate of time left is shown yet. All of this should work.

Right now the window has no close handling and no event filter. The source and target line edits are read-only and filled only through chooseFolder. The form is the central widget directly, so the window's minimum size is the form's. The tab bar is collapsed by the "showTabs" style-sheet property but is still a live widget. The error tree view has a Copy action but nothing bound to Space.

For closing, I override closeEvent. While a job runs it calls confirmCancelOnClose, and if the person agrees it cancels. When work is still being written out, or the job is cancelling, I ignore the close and set m_closeWhenDone. The finished path then closes the window once the worker is done. A blocking wait inside closeEvent would freeze the UI, so I rely on the flag instead. For drops, eventFilter on both line edits accepts a drag only when the static droppedFolder finds exactly one existing folder in the QMimeData, so that files or several folders are refused. wrapInScrollArea moves the form into a scroll area. The stock area's size hint is capped at about 24 lines, so a small subclass reports the form's full hint and the window then bounds itself by its screen. fitToContents must also update the scroll area's geometry. Hiding the tab bar keeps screen readers from offering its two empty tabs. toggleSelectedChecks follows the Select All rule: it ticks the selected rows, or unticks them all when every one is already ticked. fitErrorColumns and middle elision keep the message and reason columns readable beside long paths. updateTimeLeft feeds m_remaining.

The tests should no longer rely on ui_mainwindow.h but find widgets by object name, as a person's tools find them. The message-box closer needs to be able to pick a named button. The tests should pin down these cases: declining the cancel prompt keeps the window open; accepting it defers the close until the worker finishes; a drop of one folder fills the field while files are refused; Space toggles the selected rows as described; and the tab bar is hidden.